When one of the parameterized frame tests fails, gtest labels the case with a raw dump of the parameter struct's bytes, so there is no way to tell which scenario broke. Failure output for the FrameChange and FrameDependence suites should identify each case by its human-readable name.

The two test structs, ChangeCase and DependentCase, each carry a name field alongside a std::function scene and an expectation (visible as an int, elided as a bool). They feed TestWithParam fixtures. gtest has no printer for these structs, so it falls back to printing the object's bytes when it reports a parameter. For a struct holding a std::string and a std::function, that is unreadable. The suites already give each case a name, so that is the obvious thing to print.

I will give each struct a PrintTo overload, declared right after it, that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which it does if it goes right next to it. Defining operator<< would also work, but it would be visible to any other code that streams these types. PrintTo is the hook gtest expects for this. I need to include <ostream> for std::ostream. Custom test name generators are a separate matter and can stay as they are. To check the change, I can force a failing case and confirm the message shows the case's name.